Formatting dates is too slow on the range-read path. Every day record and time-group row goes through the general format interpreter, even though the job only uses its own digit-only formats: year, month, day, and optionally hour, minute and second. The default date rendering also pays for a general printf call. I want both to be faster, with output byte-for-byte identical to today.

Today Ora_Date_Format checks the Julian day, converts it with Civil_Of, and then walks the whole format string token by token, whatever the format. Ora_Date_Default builds its DD-MON-YY text with std::snprintf into a 10-byte buffer. Both run for every row of a range read, so the cost of parsing and of general printf adds up. Most of that work is wasted, because the job's formats are fixed digit-only layouts.

I will keep the general loop and put a recognizer in front of it. The recognizer reports whether the format is one of the job's own layouts and whether it includes a time part. On a match I write zero-padded fields through the existing Out helper: 4 digits for the year, 2 each for the others. I terminate at o.len, or at outsize−1 if that would overflow, matching how the buffer is bounded, and I return o.len. Any other format still goes through the loop. This beats building a compiled-format cache, which would need storage and invalidation.

For the default date I use Out with capacity 10. The longest output is 9 characters, so terminating at out[o.len] stays in bounds. The return value changes from snprintf's count to o.len, and these should match whenever nothing is truncated.

One open point is how Out::Num handles a negative year or year%100. snprintf printed a minus sign, and Num may not, so I need to look at that. Tests should compare the fast path against the generic loop for both layouts, including small buffers, and compare the default output against the old snprintf text.